Splitting multi-line chart text at the line separator is done by hand in several places: the panel's text-width measurement and the axis label drawing. Each copy carries its own rule for a trailing empty piece. The line count and the widest-line width should follow one rule, so measuring and drawing cannot drift apart.

Today the panel's MultiLineTextWidth override walks the text itself. It finds each ChartLineSeparator and counts every piece before a separator. A final piece counts only if it is non-empty. It keeps the widest canvas.TextWidth, and a text with no separator is one line, even when empty. The axis label drawing repeats the same substr loop and relies on ChartNumTextLines for the count. Those are two copies of one split rule, and a change to either could leave measured and drawn lines disagreeing.

I'll add a splitter, ChartTextLines, that returns the pieces. The panel then delegates to a shared chart::MultiLineTextWidth(canvas, text, numLines), and the axis drawing iterates the same lines. I'll keep the no-separator shortcut so that an empty text still reports one line, whereas ChartTextLines of an empty string yields none. A test should pin down that ChartTextLines agrees with ChartNumTextLines, including a lone separator, a trailing separator, and doubled separators.